The smoothing reference header publishes a per-vertex fan type and query that only its own implementation uses. Test helpers are also duplicated across the suite, such as several copies of the Euler characteristic. The header should expose only the reference passes, with the fan rule still documented, so the shared test support stays small and unambiguous.

The header declares ReferenceFan and referenceFan(b, i) beside referenceLaplace. The implementation builds fans through its own fanOf and allFans, and the public referenceFan only wraps fanOf. That wrapper recomputes the directed edge counts and the triangles of every vertex just to answer for one vertex, and probably no test calls it. I am moving the struct into the implementation's anonymous namespace and dropping the wrapper. The source's local directedEdges counts the same directed pairs as halfEdges in MeshChecks.h, so I can use that instead of a second copy.

The header comment on referenceLaplace must still say which neighbours count. That is the group of i's triangles joined across edges {i, w} that exactly two triangles run in opposite directions, picked by the triangle holding i's smallest corner, and closed when every such edge qualifies. Otherwise the "closed fan" wording has no meaning. The wider tidy moves eulerCharacteristic into MeshChecks.h and drops the close-gaps copy named euler. Existing smoothing tests should pass unchanged.